The moon picture widget reads the application clock when it is built and draws the moon for that moment. Because of this, every caller and every test has to install a fixed clock just to construct one. Callers that already know the phase angle for a date, such as a day model with its signed waning angles, cannot hand it over. The widget computes the angle again instead. The widget should start with no moment at all and draw whatever date the caller writes. It should also accept a known phase angle, in any turn, and draw exactly that, while the date alone still decides the landing-site mark.

Today the TMoon constructor calls SetDate(Now()) and then clears FDateStored. So its first picture depends on appClock(). The widget test fixture exists only to install a FixedClock in SetUp and remove it in TearDown. SetDate always derives the angle itself by calling Normalize360(MoonPhaseAngle(value)). A caller that already holds the angle pays for the calculation a second time. Worse, that caller may see a slightly different value than the one it shows elsewhere.

The cleanest fix is to have the constructor not touch the date at all. FDate and FPhaseAngle then stay at 0, which the constructor comment says is the state in which the first picture is built: classic, 64 pixels, unturned, unmarked. The header comment should say the widget has no moment until the caller writes one. The clock include goes away from the widget source, and from the test along with the fixed-clock support header.

For the known angle I am adding SetDateAndPhase(value, phaseAngle). It stores the date, normalises the given angle, rebuilds the picture and sets FDateStored. SetDate becomes a thin call to it with MoonPhaseAngle(value), so there is a single path that rebuilds and flags the date. I considered a separate SetPhaseAngle setter, but it would let the angle and the date drift apart, and each write would rebuild the picture twice. Keeping them together in one write avoids both. The angle still passes through Normalize360, so the signed waning angles of the day model are accepted. The mark decision keeps looking only at FDate, so the landing moment is judged by the date alone, whatever angle is given.

Edge cases: a negative angle must come out in [0, 360), so -90 becomes 270 and -1 becomes 359. An angle of exactly 360 must become 0. A given angle equal to the computed one must produce the same PhaseAngle and an identical Picture to SetDate. Passing the landing moment itself with some arbitrary angle must still leave MarkDue false, which is what the existing tests expect for that instant.

In the tests, the fixture becomes empty. Construction now checks that Date and PhaseAngle are 0 and DateStored is false. It then writes kFullMoon and checks the stored flag, the computed angle, and that the mark appears. A new test compares SetDateAndPhase against SetDate for the full moon and then walks the normalisation cases above. Any other callers that relied on the widget picking up the present moment probably now need to write the date themselves. I still need to check each construction site for that.